The printed report's graph pages always draw the compared log's curves whenever a comparison is open in the viewer. They should show only the open log. The compared curves belong only on a dedicated before/after page, which the report does not offer yet.

Today ZeichneGraph takes the document, canvas, rectangle and OnScreen. It fills the paint options from the document's view settings, including opt.Vergleich = Doc.Vergleich(). The screen and the report both go through it, so a report printed while a comparison is open gets the second log's dashed curves on every graph page. I want the report's ordinary pages to show the open log alone. A new before/after section should draw both logs, and its table should set this log's figures beside the compared log's. I am adding one trailing boolean, defaulting to true, rather than clearing Doc.Vergleich temporarily around printing. That keeps the screen callers untouched. Inside, opt.Vergleich becomes nullptr when the flag is false.

The report's Graph helper forwards the flag with its own default of false, so only the new before/after page passes true. The before/after page is drawn only when its section is chosen and B.VorherNachher is set. The header comment needs updating. Tests should pin down that a dashed compared curve stays dashed and lies where the solid curve lies at high sample density, in both pen widths.